The program's version number is hard-coded as three constants in a header, apart from the version the build declares. The two can drift, so the displayed version can be wrong. The shown version should come from the single number the build declares. The CRLF line-break constant also sits with unrelated application identity strings rather than with the line-break code.

Right now versionText() formats kVersionMajor, kVersionMinor and kVersionRevision, which are set to 2, 0 and 0 in this header. Nothing ties those to the version the project's CMakeLists.txt declares, so a release bump in one place can leave the other stale. I'd rather have the build generate a version.h with a HEADWISE_VERSION_TEXT string literal, and have versionText() just wrap that. Using a preprocessor define from the command line would also work, but a generated header makes the dependency explicit, and rebuilds follow it. The separate integer constants go away. Anything that read them directly probably needs a look, and version.h must be on the include path for every target that includes this header.

While I'm here, kCrLf moves next to the LineBreakCounts code where it belongs. Users such as the tell-a-friend form need to pick it up from there, probably by including that header. A test should check that versionText() equals the project version declared in CMake.